The main form's source, its header, the picture-drawing code and two test files are wrapped by hand and inconsistently. Some lines run well past the width used everywhere else, such as the Rescan popup action and a hint assertion in the main form tests. Others break early for no reason, such as the ellipse button calls, the destroy loop and the CreateEllipseButton signature. Compact one-liners like `if (…) a; else b;` and single-line structs also sit oddly next to the rest of the style. The goal is one consistent, formatter-produced layout across these files, with no change in behaviour.

Right now these files wrap at whatever point seemed right when each line was written. In the main form, CreateEllipseButton's parameter list breaks after `int Hot`, although `int Pressed` would fit on that line. The ImagePanelBack, ImagePanelRefresh, ImagePanelWWW and ImagePanelRescan calls break mid-argument at a narrower width. Yet `Rescan1 = PopupMenu1->addAction(...)` is one overlong line. The same mix shows up in the header's pointer declarations, the tone constants and ternaries in the picture code, and the test helpers. So the cause is simply a missing single agreed layout. Someone running the formatter on one of these files today would reflow unrelated lines, and that noise hides real changes in review.

My plan is to run the whole set through the formatter at the project's wider column limit and accept its output, instead of hand-tuning each line. Hand-wrapping to a new width would just create the next round of drift. Letting the tool decide means later edits stay stable. The catch is that I have to take the tool's choices even where they look a little unusual.

In the main form, the ellipse-button calls pack as many arguments per line as fit and continue under the opening parenthesis. When a whole call fits after a break at the assignment, as with ImagePanelWWW and Rescan1, the formatter breaks after `=` and indents the call. The `closeEvent` body changes from `if (canClose) Event->accept(); else Event->ignore();` on two lines to the four-line form with each branch on its own line. The `std::initializer_list<QWidget *>` in FormDestroy refills, so ImagePanelBack moves up to the first row. The header's trailing comment loses its extra alignment spaces. In the picture code, the chained ternary for the symbol colour becomes the aligned multi-line form. The local `TSet` struct in RightMenuStrip, and `Tone` in the tests, open onto one declaration per line. The tests' `steps[]` table packs two entries per row.

I keep this to whitespace and line breaks only. Identifiers stay as they are, and so does argument order. Every string literal's text stays as it is too, so the hint strings the tests compare against cannot shift. For example, the tooltip "Go to Installed Prorgams" keeps its current spelling here. A spelling fix would change user-visible text, which is better handled and reviewed on its own. Comments keep their wording. The lambdas passed as `OnClick` keep their bodies. The header declaration of CreateEllipseButton has to be reflowed together with the definition, or the two would look different for no reason.

A few edge cases need a look. Long stream-insertion assertions such as the `startsWith(...) << ...toStdString()` line now continue on a second line, and that must still read as one statement. The `longPath` concatenation rebreaks at different `+` operators, but it still builds the same string. Range-for loops over braced lists of `QStringLiteral`s now break after the colon, which is legal and unchanged in meaning. I also need to check that no line ends up over the limit, since the formatter sometimes gives up on long string arguments.

Since behaviour must not move, there is nothing new to test. The existing suites have to pass unchanged, in particular MainFormTest's hover, history and progress cases and the DM picture tests, because they use the very lines being reflowed. The real check is that running the formatter again over these files produces no changes. Ideally that check becomes part of the build or review routine so the files do not drift again, but that is probably a separate decision.